Buttons in the main window, such as "add from running programs" and "remove", get their icon from the theme once, when they are built. When the user switches between the light and the dark colour scheme, the icon stays in the old scheme's text colour. After a switch to dark, the icon stays dark on a dark button and is hard to see. Button icons should be redrawn in the current theme's colour on every scheme change, in both directions and any number of times. A button that has been destroyed must not cause trouble on a later change.

Right now the program tab builds its buttons with an icon passed straight into the QPushButton constructor from tema::simge. The icon is drawn once, in whatever text colour the active scheme has at that moment. Nothing ties the icon to later scheme changes, so it keeps the old colour. That is the bug: light-theme icons are drawn in a dark colour, and after switching to dark they are nearly invisible.

I want one helper in the components namespace, bilesenler::tema_simgesi, that takes a button, an icon name and an optional size. It sets the icon now and redraws it whenever the scheme changes. Calling tema::simge again at each construction site would not fix this, because the colour has to follow changes after construction. A per-button connection owned by the button is the natural fit. The button itself should be the receiver or context, so Qt drops the connection when the button dies. That covers the destroyed-button case. The call sites in the main window switch to constructing the button with only text and then calling the helper. That is why the direct simgeler include and the tema alias go away there. Other places that create themed icons probably need the same treatment and still need a look.

The test should pin down behaviour, not the mechanism. I render the button's icon to a 20×20 pixmap and look only at pixels with alpha of at least 200. In light the lightest such pixel must be below 100. After switching to dark the darkest must be above 155. Switching back to light must make it dark again, which proves it follows every change and not just the first. Last, I create a temporary button with "delete" at size 16, destroy it, and switch schemes twice. The test passes if nothing crashes or touches the freed button.